Every node in the interchange tree stores a full 64-bit end position next to its start, which makes each node bigger than it has to be. Large interchange files create many segment nodes, so this wastes memory. Nodes should be smaller while segment end positions stay exactly as reported today.

Today `Node` holds `Parent`, `Row`, `Kind`, `A`, `B`, then two `int64_t` positions and the `Children` vector. `Kind` sits between the 32-bit fields, so alignment probably adds padding before `StartPos`. A segment never spans anywhere near 4 GB, so storing `EndPos` as a second absolute 64-bit offset is redundant. I plan to keep `StartPos` as 64-bit and store a `uint32_t Length` in its place. I will move `Kind` next to it so the two 32-bit values pack together, bringing the node to 56 bytes before the vector's own heap data. An `EndPos()` accessor then rebuilds the absolute end. That keeps the meaning the same without shrinking `StartPos`, which does need the full range for big files.

Callers have to change from the field to the call, including `ReadSegment` and the tests. `AddSegment` must reject a segment whose end lies before its start, or whose span exceeds `UINT32_MAX`, rather than silently truncating it. It throws an `Exception` instead. For message and group nodes, `Length` stays 0, so `EndPos()` returns `StartPos` rather than the old default of 0. Any code that reads end positions of non-segment nodes still needs a look. Tests should check that a segment's end position comes back exactly, and that an oversized or inverted span throws.